When one station holds a database lock on Postgres, another station's operation waits for it with no limit, and its screen can hang indefinitely. The wait should be short, after which the operation is tried again cleanly, so a busy station never freezes the others.

Today openConnection only sets client_min_messages on Postgres, so a row lock or the advisory lock taken in serialise() can block for as long as the other transaction stays open. I want a short lock_timeout ('2s') on every Postgres connection. The cancelled statement should abort the transaction, and write() can then start it again, probably after pauseBeforeRetry; I still need to check that write() treats this error as retryable. SQLite is not affected, because both places check the engine.

serialise() currently binds :rule and :key as parameters, which means a prepared statement. When the timeout cancels that statement mid-wait, the prepared handle may be left over in an aborted transaction. Both values are our own integers: ruleNumber(rule) and qint32(key). Formatting them into the text with arg() avoids preparing anything and leaves nothing to free. A test should hold the advisory lock from one connection and check that a second caller gives up within the timeout instead of hanging. It should also check that the retry succeeds once the lock is released.